The tests still name the program's windows by their old form-designer class names: TForm1 for the main window, TPcoDLG for the correspondence dialog, TFieldEditor for the data editor, TChangeToDlg for the add-words dialog and TDefWindow for the definitions window. The classes themselves are being renamed to descriptive names, and the tests have to follow or they stop compiling. This matters for more than the build. The command-walk test looks windows up by class name at run time, so a stale name there would quietly stop matching instead of failing to compile.

The command-walk test does three things with the main window's class. It holds a reference to it (`main_`), it takes it as a constructor parameter, and it gets it back from `startFromHost()` in both tests. It also uses class names as strings. `endsTheProgram` calls `window()->inherits("TForm1")` to recognise the Close and Cancel buttons, BitBtn2 and BitBtn3, which end the program. The `documented` map pairs a few command texts with the name of the window where their no-op is expected, such as "TPcoDLG" for "Zoom Reset" and the two copy commands, and "TFieldEditor" for "Join words with hyphens".

The classes are getting descriptive names: MainWindow, CorrespondenceDialog and FieldEditor. The rest of the test suite is moving to them too, including AddWordsDialog and DefinitionsWindow in the frequency tests. The typed references in this file break at compile time, so they are easy to catch. The string literals are the real risk. `inherits` matches against the metaobject class name, so after the rename "TForm1" would match nothing. `endsTheProgram` would then return false for BitBtn2 and BitBtn3, and the walk would press them in the middle instead of leaving them for last. The `documented` entries would also stop matching, so commands that are known to do nothing would be reported as failures. So every string has to change together with the types.

I'm keeping the literal strings rather than switching to something like `MainWindow::staticMetaObject.className()`. The map holds plain strings, and the exact match is easy to read. I'm also leaving object names alone. "BitBtn2", "BitBtn3" and "DefWindow" are QObject names, not class names, and other code probably looks them up, so they stay as they are.

I still need to check a few things. The lookup that uses the `documented` value has to compare against the class name and not against an object name or a window title. The renamed classes must keep Q_OBJECT so that `inherits` still works. I also need to search the whole tree for any remaining "TForm1", "TPcoDLG" or "TFieldEditor" strings, including in the walk's reporting code.

The existing tests already cover this. EveryEnabledCommandOfEveryWindowDoesSomething fails if a documented exception no longer matches, or if a program-ending button gets pressed too early, which would show up through `haltCode`. EveryWindowsMnemonicsAreUnique still has to open the same windows.